When a failure is reported, the stack trace comes from one big string of the whole stack, which is then split and reversed into a second copy. A runaway recursion can leave a very deep stack, so printing the trace can take a lot of memory and flood the output. Deep traces should be printed without building them whole, showing both ends of the stack and how many frames are left out. Short traces should read as they do now.

Right now `report` calls `in.display()`, which gives the full trace as one string. It splits that string into a vector of line views, then builds a reversed copy so the failing frame comes first and the root last, and prints the header and that copy. Memory use grows with stack depth, about two copies of the text plus the vector. That is the wrong shape for the case that matters most: a recursion without end, stopped only when it runs out of memory, leaves a huge stack. Now that the pools work within a memory budget, such a recursion ends in an orderly failure, and the report must not rebuild the whole stack right after. So I will walk `in.frames` from the top down and print each frame's `display(in.rt)` with its lines reversed. I do that with `rfind` from the end of the text, which gives the same lines in the same order as reversing the whole trace. A trailing newline still yields an empty line, as the old split did. I am assuming `display()` joins frames root first with newlines; that still needs a check.

For a stack deeper than twice `shown` frames (10000 each), I print the top `shown` frames, then a line like "... N frames not shown ...", then jump the index so the bottom `shown` frames follow. A stack of exactly twice `shown` frames prints in full. An empty stack prints "(nothing to do)"; I should check what `display()` gave for that case. Tests should pin down that the order for a small stack is unchanged, that the elided count is right just past the threshold, and that both ends appear.